At tiny tile sizes an on-grid glyph's grid is stretched to the full width of the tile. A glyph whose ink runs past its grid's keyline, up to the edge of the 24-unit grid, then paints the picture's outermost pixels. The icon looks cropped and runs into its neighbours. Such glyphs should be drawn slightly smaller so that the outer ring of pixels stays clear. They must not shrink so far that they lose legibility, and ordinary glyphs and larger sides must keep their current look.

Today `smallGlyph` computes the main line weight once. If the glyph is not on the grid and the side is above `kMostTinySide`, it returns `layout.main` unchanged. Otherwise it returns the box from `fittedBox` at the layout's size. Nothing checks whether the fitted alpha reaches the picture's border. A shape that fills the whole grid, such as a rect from 0 to 24, ends up inked on every edge pixel.

I'll keep the fitting and add a check on its result. For tiny on-grid glyphs I rerun `mainLineWeight` and `fittedBox` on a copy of the layout, shrinking `main.size` by one pixel each time and recentring `left` and `top`, until no edge pixel's alpha exceeds a small threshold. The line weight has to be recomputed each pass because it depends on the box. Shrinking by whole pixels keeps the grid-snapped rendering that `fittedBox` already does; padding inside the box instead would blur the snapping. I set a floor: the loop stops shrinking once one more step would drop the size below three quarters of the side. At that point it accepts edge ink rather than producing a tiny glyph. Off-grid glyphs and sides above `kMostTinySide` return on the first pass as before. The early off-grid return no longer needs a line weight, so it returns 0 there. I still need to check that its callers don't rely on that value.

The test renders a full-grid rect at side 16. It should require every border pixel below 0.02 and at least 12 inked columns across the middle row. That pins both the clear edge and the limit on shrinking.